The end-to-end tests for the qgb tool each carry their own copy of the plumbing for running it. Each has its own shell quoting, file reading, temporary folder set-up and tear-down, and exit-status decoding. The CLI tests and the fuzz-corpus tests each have their version, and the two have already drifted apart. The CLI tests also link against the host library just to write one broken layout, and they split closely related checks across separate tests. I want one shared harness for running qgb and managing a scratch folder, and leaner CLI tests that still cover the same behaviour.

Today the CLI test fixture does everything itself. It makes a random-named folder under the temp directory, and it builds a shell command with its own Quote, redirecting stdout and stderr to files it then reads back with ReadFile. It decodes the status with WIFEXITED/WEXITSTATUS. The corpus fixture in the fuzz tests does much the same but differently. It uses mkdtemp, merges 2>&1 into a single out.txt, has its own ReadBytes, and maps anything above 2 to -1. Two copies of the same fragile code is the problem. A fix to quoting or status handling in one will not reach the other.

I plan to move this into a shared header, Run.h, that both files include. It holds a TempFolderTest base with a public-to-subclasses `dir`, ReadFile, WriteFile, Quote, a Shell helper that returns a status and can capture output, and RunQgb returning an Outcome with status, out and err. The CLI fixture then shrinks to a one-line static Qgb forwarding to RunQgb, plus CopyExample. The corpus fixture keeps its string-argument Qgb but calls Shell on the quoted QGB_CLI_PATH and stores the text in an `output` member in place of the Output() reader. I'll keep its "greater than 2 means -1" rule, since its comment promises that. I am not changing these tests to use separate streams, because the corpus checks only care that the run ended with 0, 1 or 2. Renaming `dir_` to `dir` touches every use in both files.

AFailedBuildExitsOneAndListsNothing currently builds its layout through quorvin::host::Host, calling reset, addFrame, addText and saveLayout. That pulls the whole host into a test that only needs a file on disk. Writing the JSON directly with WriteFile is simpler. The edge is getting the document right: formatVersion 1, one frame with the name carrying TITLE="No OK" MODE=MODAL OKCLOSEBUTTON=F, a position and size, and a single text "Label". The escaped quotes inside the raw strings need care. The expected error text and the check that guibld.cpp is absent stay as they are.

Some tests get folded together. The old-host info test and BuildOnAnOldHostFails both test the --host-version refusal. Merging them into AnOldHostIsRefusedAndNothingIsBuilt keeps both assertions: info shows the error with exit 1, and build with 999999 exits 1, mentions "requires Quorvin version", and writes no guibld.cpp. The help test becomes a table of argument lists and expected words. That also tightens it: run --help must now exit 0 too, which it was not asserted to before. BuildExitsZeroExactlyWhenTheSuccessReportWasShown goes. It accepted either outcome and so pinned little beyond dlb.cfg getting Language=QT, and the language test covers that.

With the Lines helper gone, the build listing check compares run.out to the exact concatenation of paths, each followed by "\n". That is stricter: it also pins the trailing newline after the last path.

CopyExample loses its name parameter. No caller passes one, so every test uses dir/"example". After the move I should confirm that the header brings in gtest, filesystem, fstream, string and vector, and declares the fs alias inside qgbtest. Both files rely on it now. I also need to check that the build links Run.h's definitions into both test targets if any of them live outside the header.